Every action that needs the draw history reads and parses the whole draw file again from disk. This happens on each browser step, on searches, on statistics and on the damaged-record check, which makes frequent actions slow. The draws should be read once and shared until the file changes, by a write or by a switch to another file. The text fields that describe a draw also carry opaque names taken from label numbers and should say what they hold.

Right now stepDraw and reportDamagedDraws each call readAllDraws(drawFilePath()), and so do the search, statistics and analysis handlers. drawHistory keeps its own cache keyed on path, size and modification time, but nothing else can use it. I'll route every reader through one loadDraws() on TForm1. It points drawStore_ at the current drawFilePath() and returns a shared DrawStore::Draws. Callers that only read bind a const reference to *loaded, so a stepping action no longer copies the vector. reportDamagedDraws still copies, because it assigns into a local vector that it captured by reference. The drawHistory cache then compares the shared handle instead of file stats.

File metadata may miss a write that lands within the same timestamp. So every place that writes the file has to call drawStore_.fileWritten(): the update run, the archive import, the entered draw and the delete. In the update run it is called even when the run fails partway, since something may already be stored. While I'm here, I'll rename the DrawTexts and ParsedResult fields from label29/label13 and the others to drawLine, crossSum, super6Digits and spiel77Digits. Label35 keeps mirroring drawLine. Tests should check that two loads without a write return the same handle. They should also check that a write or a path change returns fresh draws.